When a command loads files, the status bar says nothing about it. Only files that are written get reported. The loaded files should be named in the status bar the same way written files are: relative to the installation, or through the view root. That way the person can see what was actually read.

Today, writtenReport works out the displayed form of a path inline and then joins it to the verb. If the path lies below root.root(), it shows the relative path. If it lies below root.viewRoot(), it shows "../" plus the view root's folder name and the rest of the path. Otherwise it shows the absolute path, with '/' separators throughout. The new load report in QtUserInterface needs that same displayed form but without a verb, because it builds a sentence like "Loaded a, b and c". Copying the three branches into the UI would let the two reports drift apart. So I am lifting the branch logic into its own function, declaring it in the header beside writtenReport, and having writtenReport call it.

The behaviour of writtenReport must not change: it is still verb, a space, then the shown path. A test should pin each of the three cases for the new function on its own: a path below the root, a path below the view root only, and a path below neither. It should also check that writtenReport's output matches the old output for the same three cases.